The framebuffer upload code depends on the render's whole parameter block just to copy a host world into a texture. That ties OpenGL helpers to the effect's settings and makes them awkward to test and reuse. Uploads should take only what they need, and the render should decide the texture's form itself.

At present `Init_SD_Res` calls `FBO_Upload_Texture(p.input_worldP, p)`, handing over all of `myParams`. The alpha upload probably needs only the host's in_data to run the iterate callbacks. The framebuffer header is narrowing it to take a `PF_InData*`, and `FBO_Init_PF_World` is gaining explicit settings plus suites. So this caller passes `p.in_data` instead. The framebuffer header also stops including the params header, so the texture code no longer knows about render settings.

The same header work turns the GL name vectors into owning objects. `Program` seems to be changing the same way, with its `initialised` and `id` fields becoming accessors. That means `SlotProgram` has to call `initialised()` and `id()`, and it still returns 0 for a slot whose program never initialised. Behaviour should stay the same. The framebuffer test that checks the host's bottom row lands in texture row zero now passes `in_data` and should still confirm that the unpack alignment is left at 4 afterwards, not the 8 it set beforehand.